QML code cannot use the shared record enumerations today: safety level, system cache and launcher values, and the memory pressure level. It also cannot take memory records (memory info, raw process info, per-app memory) as values. The UI needs to read these records and compare against enum keys by name, such as MemoryPressureLevel.Normal through MemoryPressureLevel.Urgent. Otherwise screens fall back to magic numbers or cannot show the data at all.

Right now registerQmlTypes only registers AppState, as an uncreatable type under Tidewisp.Engine 1.0. So QML has no names for the enumerations in Models or MemoryModels, and the memory gadgets are not known to the meta-type system when they cross into QML. Models and MemoryModels probably carry their enums through Q_NAMESPACE/Q_ENUM_NS, which makes qmlRegisterUncreatableMetaObject the natural fit. It exposes the enum keys without pretending there is an instantiable type, and the reason string explains this if someone tries to create one. I expose Models under its own name. MemoryModels goes under "MemoryPressureLevel" so QML reads like the enum it really is.

For MemoryInfo, RawProcessInfo and AppMemoryInfo I call qRegisterMetaType so they can travel as gadget values through properties and signals. This probably requires Q_GADGET and Q_DECLARE_METATYPE in the headers, which I still need to check. A test should load a small QML snippet and check two things: that Models.Safe and MemoryPressureLevel.Urgent resolve to the C++ enum values, and that creating either object fails with the given message.